When the desktop font or display scale is raised, the waiting overlay's "加载中..." hint and its "取消" button can cut off their text because their sizes never change. Like the rest of the app's windows, this overlay should keep its designed look at normal scale and grow when its text needs more room.

In the TfrmWaiting constructor, lblHint_ is fixed at 106×25 and btnCancel_ at 80×26. A fixed size pins both the minimum and the maximum, so the layout cannot give them more room. The main window's font is moving from pixel sizes to points so that the desktop's font scale applies everywhere. With larger text, the hint and the Chinese button caption would then be clipped inside those fixed boxes.

I'll change both calls to setMinimumSize with the same numbers. At normal scale they keep the design's size, and when the text needs more the layout can grow them. The other option is to scale the fixed numbers by the screen's DPI, but that doesn't follow the user's separate font setting, and it goes against how the login frame and caption windows are being made minimum-sized. The label's style sheet has no font size, so it probably follows the inherited font, but I still need to check what font it actually gets. The hidden cancel button needs the same treatment, because it appears later. A test should set a large application font and check that each widget's width is at least its sizeHint and at least the design minimum.